Every picture on a form is its own widget, and each one scales and paints itself. When a tick moves or changes many pictures, Qt repaints each widget separately over a region of many rectangles. Pictures stacked on one another are painted again and again, so the cost grows with the number of pictures. The pictures of a form should be shown together under its other controls, and only the places that actually changed should be repainted. Scaling must stay smooth at every display scale, including fractional ones and grabs, and memory must stay bounded.

Today a PictureView stands for one TImage. sync(image) applies the control's geometry through syncControl and, when the bitmap or wrap mode changes, show() looks the picture up. It also sets WA_OpaquePaintEvent, but only for an opaque picture stretched over the widget. paintEvent takes the picture for the painted pixel ratio and works out a device size: Stretch ignores the aspect ratio and Fit keeps it. It then centres the result and keeps one scaled copy if that copy fits in kMaxCopyBytes (4 MiB). Otherwise it draws the damaged rectangles from a shrunk picture. For a region of several rectangles it sets a clip per rectangle, because Qt sends multi-rectangle clips through its slow span blender.

That clip trick only eases the cost of one widget. The real cost is the number of widgets. When a tick moves many pictures, every widget under the damage repaints, transparent pictures blend over one another through Qt, and each widget keeps its own scaled copies. I want one widget per form, under everything else and filling its parent. It hands the form to a compositing layer set (composition::PictureLayers) that scales each picture once per shown size. sync() then damages only the old and new places of what moved. The blending, the scaling taps and the 4 MiB cap on a kept copy move into the composition code. The widget turns that damage into update() calls and paints.

For painting, the cheapest path writes straight into the backing store. composeInPlace does this only when four conditions hold: the ratio is whole; the paint device is a QImage in RGB32 or ARGB32_Premultiplied, which hold the same words for an opaque frame; the device transform is a pure scale equal to the ratio; and its translation is whole and not negative. If the offset lies past the image, there is nothing to draw. In every other case, such as a fractional scale or a pixmap for grab(), each damaged part is composed into its own RGB32 image. The world transform is reset by 1/applied so pixels copy one for one, composition is Source, and there is a clip per part only when there are several parts. Because every pixel now comes from the frame, the widget is always opaque, with no system background. The background colour comes from the palette with alpha forced to full.

Rounding needs care. A damaged device rectangle becomes a logical update rectangle by taking the floor of the near edges and the ceiling of the far edges, so nothing is missed at a fractional ratio. A repainted logical rectangle becomes device pixels the same outward way, clipped to the widget's device area. shownRect instead rounds each placed edge to the nearest logical unit, since edges sit within half a device pixel of a whole unit. If paintEvent sees a ratio different from the one last synced, as a finer grab() or render() would, it resyncs at that ratio first. If allocating a part fails, that part is skipped and incomplete_ is set, so the next sync repaints everything.

The header changes to match: the widget is built from the TForm, sync() takes no argument, and shownRect is added. EmbeddedPicture needs a cached pixelsFor(ratio) that turns the normal or doubled image into composition pixels. The form code probably has to create one view per form instead of one per TImage, keep it lowest, and call sync() after each model change and resize, since resizeEvent goes away. Anything that placed controls by an image widget's geometry should probably ask shownRect instead, and that still needs a look.

Tests should pin down several things. The outward rounding at ratios like 1.5 must cover every damaged device pixel. The in-place path and the per-part path must give the same pixels. A grab at scale 2 of a window synced at scale 1 must come out right. And moving one picture must damage only its old and new rectangles.